Compiling a screensaver whose shown slots include an empty one rewrites the program's own settings: the empty slot vanishes and later slots close up. A later Save then loses the user's slot layout. Only the screensaver file should close up the gaps. The settings should keep every slot and learn only each picture's name, offset and size.

Today CompileScreenSaver drops an empty slot among 1 to ImageCount with SaverSettings::WithoutEmptySlots. It does this for the file it writes, and also for `settings` once every picture is found. So the caller's record loses the gap and its ImageCount shrinks. That is wrong for a project the user may save afterwards: the layout they made should survive a compile. I want the closed-up copy used only to build the screensaver. Once NAME.SCR is written, I map Name, Offset and Size back onto the original slots, which keep their numbering. Nothing else in `settings` is touched, and nothing is touched if the compile fails.

The header comment needs to say exactly this. A test on the empty-slot case should check that the record keeps ImageCount 2 and an empty slot 1. Slot 2 should hold A.BMP at offset 235 with size 10, while the written file still lists A.BMP first.